The private helpers in the chat list, the stream formatter, the answer view and the wrapped text view use the same capitalised names as the public interface. That makes it hard to tell at a glance, inside a class, whether a call goes to something other code relies on or to an internal step. I want these internal helpers renamed so that they start with a lower-case letter, as private members should, while the public names stay as they are. Behaviour must not change at all.

In the chat list, UpdateChat is the public entry point. It grows or shrinks the item list and then calls a series of internal steps: UpdateTexts, StyleItem, NameItem and ScrollToEnd. When it creates an item it also calls FollowCaret. UpdateTexts in turn calls SetItemText and ForgetShownTexts, and RemoveChatItem and Clear also call ForgetShownTexts. All of these have capital first letters, just like UpdateChat, SetAnswerName, Clear and AddLoremIpsum. A reader of UpdateChat cannot tell which calls cross the class boundary. The same holds in the stream formatter, where the public Update, Extend, Defer and Reconcile call Apply, FormatTail, AppendToFence, MoveTail and OpenFenceAt. The answer view's private section and the wrapped text view's CurrentRequest have the same problem.

I am renaming the internal helpers to lower camel case: updateTexts, styleItem, nameItem, setItemText, forgetShownTexts, scrollToEnd, followCaret and onCaretMoved in the chat list. In the formatter they become apply, formatTail, appendToFence, moveTail and openFenceAt. In the answer view they become applyEdit, stopFinishing, insertRuns, tagChars, markStretches, eraseFrom, tagsFor, namedTag, startFinishing, finishStep, updateColours, describe, onButtonPress, onButtonRelease, onMotion and linkUnder. The wrapped text view gets currentRequest. Each declaration in a header changes together with its definition and every call site. The comments attached to the declarations, such as the notes on answers being drawn formatted or on keeping the caret in view, stay with them.

I could instead add a prefix or move the helpers into a detail namespace. But these functions touch member state such as shownEnds_, styled_ and scroller_, so they have to stay members. A case change is the smallest change that carries the distinction. It does not alter any signature, any staticness or any access level. setItemText and onCaretMoved stay static.

onCaretMoved needs care. It is not called by name from C++. Instead it is handed to g_signal_connect_after through G_CALLBACK(&ChatList::onCaretMoved). If the G_CALLBACK expression still named the old function after the declaration changed, the build would fail, so the mistake would at least not go unseen. Still, that expression has to change together with the declaration.

Some names are not part of this pass. AddChatItemToBox sits in the same private section but keeps its name here. In the answer view, OnKeyPress and Open are private but also keep theirs. CreateChatItem and the ChatItem calls ShowsAnswer, ShowsText and SetAnswerText are used from the chat list, so they probably belong to other classes' public interfaces and stay capitalised. Whether the remaining private names should follow is a separate question I still need to look at. Any other file that happens to call one of the renamed functions would have to change too. Since they are private, that should only be friends or tests, and I still need to search for those.

Nothing observable changes, so the real check is that the whole project builds and the existing tests pass unchanged. If any test reaches into these helpers through a friend declaration, it needs the new names. The behaviour worth keeping pinned is the one these helpers implement. A streamed answer that grows should keep its earlier text and only have the new piece appended. An outside edit should make the next update re-read every text. A focused earlier bubble should not be scrolled away from.